The test suite repeats itself: the connection test checks accent folding and escaped wildcards in SqliteText::Like directly, and the GPS form test has a plain decimal-degrees Madrid case that another case already covers. Trim the duplicates so that each behaviour is asserted in one place.

In tst_ModConex::textoSinMayusculas I call SqliteText::Like five times. Two calls check accent folding: "%álv%" matches "Álvarez" and "%alv%" does not. Two check an escaped "_" and an escaped "%" with '\\' as the escape character. One checks that case is ignored. The accent and escape checks are probably better placed in the observer and locality list searches, tested in tst_frobs and tst_frloc, because there they run as users type. I still need to confirm that those tests cover both escaped wildcards and both accent directions before I drop them here. I keep the "a_c" against "AbC" call, since this function is about text that ignores capitals, and I leave a comment pointing to the other two tests.

In tst_frgps the "grados decimales" case enters Madrid as "40.4168, -3.7038". The "intercambiadas, sí" case also ends at madrid once the swap is accepted, so I remove the first case and add a note to the questions comment saying the plain decimal degrees are covered there.